Column descriptions label ODBC 3 date and time columns (types 91, 92 and 93) as "TYPE_DATE", "TYPE_TIME" and "TYPE_TIMESTAMP". Users expect these columns to read simply as DATE, TIME and TIMESTAMP, the names they declared and the same ones the ODBC 2 codes get. The raw driver names confuse anyone reading the column list.

The kTypes table maps each SQL type code to a format text, a category text id (262 for the date/time group) and a part to append. Codes 9, 10 and 11 already render as SQL_DATE, SQL_TIME and SQL_TIMESTAMP. Codes 91–93 use the literal ODBC 3 constant names, so a DATE column from an ODBC 3 driver shows as "Date/Time: TYPE_DATE". The SQL_ prefix is probably stripped further down, since the tests expect "Date/Time: TIMESTAMP". The label is cosmetic, so the cleanest fix is to change those three format strings to the ODBC 2 names and leave the codes, category id and Part::None as they are. I also want a comment above kTypes saying why the two code ranges share names, so nobody "corrects" it back.

The column-description test should expect "Date/Time: TIMESTAMP" for 93 and should add 91 and 92 rows expecting DATE and TIME. The added rows push the out-of-range index in the throw checks from 8 to 10. A table-columns test against a real target should confirm that a declared DATE column reads as the date/time category followed by ": DATE".